The app keeps the receiver's live state in a loose record. Frequency is held as the raw digit string the radio sends back, and mode, AGC, attenuator and bandwidth are plain ints. Every reader has to know the model's tuning unit to read the frequency. The tuned-kHz helper, for example, parses the digits and divides by 1000 or 100 depending on the model. Nothing is told when the state changes.

I want one typed receiver state: frequency in hertz, settings as their proper enums, and change notification. Frequency readers should no longer care which model is attached.

Today `SondrelApp` owns a `status_` record and passes it by reference to the answer dispatcher, `RadioCommands`, `Receiver`, `apply_receiver_settings` and the `PanelContext`. The station editor, the channel editor and the logbook's `new_entry` callback also take it. `tuned_khz` reads `status_.frequency_digits` with `toDouble` and returns nothing if that fails. Otherwise it divides by 1000 on a 535 and by 100 otherwise. That per-model arithmetic is the symptom: the digits are in the radio's own unit, so every consumer repeats the conversion or risks getting it wrong.

The root cause is that the state mirrors the wire format. The other modules are already moving to a `ReceiverStateStore` with `now()` and typed setters. `RadioCommands` now reads `state_.now().remote` and builds `recall_vfo` from `frequency_hz` through `command_set::hz_per_unit`. `Receiver` calls `set_frequency_hz(t.hz)` and forwards the store's `changed` signal. The dispatcher stores mode and bandwidth codes through setters and keeps a code only when it falls inside the enum's table. In this file I replace `status_` with `state_` in the dispatcher, `RadioCommands`, `Receiver` and `PanelContext` constructions and in `apply_receiver_settings`.

One alternative is to keep the digit string and add an accessor that converts it. That would still tie the stored value to the wire format and would not give us a signal. Holding hertz as an optional in a store makes `tuned_khz` model-independent: if `frequency_hz` is set, return it divided by 1000, else `std::nullopt`. Conversion back to radio units then lives only where a command is built.

There are two edge cases. Before the receiver has reported anything, the old code's `toDouble` on empty text failed and gave nullopt. The new code gives nullopt because the optional is empty, so callers that show "no frequency" behave the same. `recall_vfo` keeps sending the bare "F" in that case, which matches the old behaviour of concatenating an empty string. Out-of-range mode or bandwidth codes from the radio are now dropped by the dispatcher instead of stored as arbitrary ints. I should check that the display code does not rely on seeing them.

The editors and the logbook's `new_entry` stop taking the status at all, so their constructors and that function change signature. `StationEditor` now takes lists, station list, display, converter flag, prompt and row. `ChannelEditor` loses its status argument. `new_entry` takes only the display. Those classes need a look to confirm they were only reading values the display already holds. If so, they don't need the store, which is a smaller dependency than passing it on. `apply_receiver_settings`, `PanelLogic` and `ReceiverSession` also need checking for any remaining use of the old record's fields. `SondrelApp`'s header must declare `state_` in place of `status_`, in an order that keeps it alive before every object that references it.

Tests should pin `tuned_khz` for both a 535 and a non-535 option set at the same hertz value, and confirm both give the same kHz. They should check that it returns nullopt before any report. `recall_vfo` should be checked for both the reported and the unreported case. `cycle_setting` should wrap mode, AGC, attenuator and bandwidth at their limits and send the matching letter command. The store's `changed` signal should reach `Receiver::changed` when `tune` sets the frequency.